Opening the practice record window over a large record is slow. Today the window reads every page's figures for the chosen mode as soon as it opens: the last games, the daily practice time and the hardest sums. Each of these costs a pass over the mode's planes. The figures should also follow the chosen player, not only the mastery page. Opening the window should be fast, and the other pages should fill in when they are first looked at.

Today `open()` calls `refresh()`, which reads the whole `PracticeSummary` for a mode through `readSummaryLater`. Then `showSummary` fills the charts, the games table and the hardest sums all at once. When a player is chosen, only `refreshMastery` runs, so the summary pages ignore the player. The summary reader can now take a filter, with a player and a set of parts out of recent, days and hardest, and it always reads the totals. I want to read only the shown page's parts, and to read them for the chosen player. To do that, I let `refresh()` only forget what was read. A new `readShownPage()`, connected to the tab widget's `currentChanged`, asks for the shown page's parts when they are not yet read. I track the parts already asked in `partsAsked_` and the mastery page in `masteryAsked_`. `showSummary` gets the parts so that it fills only those, and `showReading` marks the pages still waiting.

Nothing may be read before the players are known. Otherwise the first reading would be for no player and would have to be thrown away. So `open()` clears `playersKnown_` and leaves `refresh()` to the players' answer. The first mode is the latest game's, so later parts have to wait until that mode is known (`modeKnown_`). Answers from an earlier mode or player are still dropped through `readings_`. A test should pin down that opening reads only the first page, that switching tabs reads each page once, and that a player change rereads.